The argument bundle handed to built-in procedures keeps its own list of caller variables passed with OUTPUT, plus a helper to write into them. If nothing relies on that path any longer, it should go, so argument binding only gathers values and behaves the same for callers.

Today CallProcedure walks the raw arguments, skips defaults, marks each slot given and copies its value. When an argument carries an output target, it also records the parameter name and the caller's Variable in ProcArgs::outputs. ProcArgs::SetOutput later scans that list by case-insensitive name and calls AssignVariable with the given type. I am removing the recording step, the outputs member and SetOutput. I am not adding a second way to deliver results. I believe no procedure implementation calls SetOutput any more, but I still need to confirm that across the project. The build will catch a leftover call, since the declaration goes too.

After this, raw[i].output is simply not consulted during binding. I need to check whether any built-in still expects OUTPUT arguments to be written back, and whether another path covers them. A test should pin that a built-in procedure called with named, positional and defaulted arguments still binds the same values. Required parameters left missing should still raise the same error. A call that passes a variable with OUTPUT should behave as the rest of the engine now intends.